When a case file names a precision that does not exist, the program silently picks whatever the zero value means and runs with it. The same happens with other named words in the config files. The unknown word should be refused with a message saying which key held it. A config file that cannot be read should also fail in a clear, uniform way.

Config::update reads a copy of the config so that a bad key leaves the running case alone. It looks up simulation.precision with precision_map[next.precision_str]. That subscript inserts the unknown word into the map and returns a default value. So a typo like "Double" passes as a valid precision without complaint, and it also grows the shared map. The file itself is opened with YAML::LoadFile directly. I want update to go through the same lookup and file-loading helpers as the other readers: wordOf with the key path "simulation.precision", and loadYamlFile.

Because update only commits next at the end, a refusal from wordOf still leaves the running case untouched. That is the behaviour I need.

A test should check three things. An unknown precision word in update throws std::invalid_argument. The live Config keeps its old values. precision_map does not gain the bad word.